ReplaceFileWithProgress swaps the finished copy over the target as soon as every byte reaches the disk. Callers have no way to check that copy, for example that it is a database they can actually open, before it replaces a good target. A copy that fails such a check should leave the target untouched and report a failed copy.

Today ReplaceFileWithProgress opens the source, creates a 0600 temporary file in the target's folder, copies with CopyFileWithProgress, fsyncs, and then renames the temporary file over the target. A failure in the copy or the fsync returns CopyFailed and leaves the target as it was. But nothing in between lets a caller inspect the bytes. A caller that wants to validate the copy would have to check the target after the rename, and by then the old file is gone. The natural place for the check is after the fsync and before the rename. I'll add an optional std::function parameter that takes the temporary file's path and defaults to empty, so existing callers keep compiling. If it returns false, that counts as CopyFailed.

Because the callback returns early through the existing failure path, the temporary file should be removed just as it is on other failures. That needs a look in the implementation. The header comment has to describe the new parameter, and the header needs <functional>. Tests should cover three cases: a rejecting check leaves the target unchanged and returns CopyFailed, an accepting check replaces the target, and an empty check behaves as before. The copy-dialog watcher that the refresh tests already use probably belongs in a shared test support header, so that new tests for this helper can reuse it.